One input made of many small photos currently gives more outputs than the 1,024 cap is meant to allow, because the repaired main image is not counted toward it. The main image should count, so one input yields at most 1,024 outputs in all, holding the promised limit.

Today saveEmbeddedImages sets m_plannedOutputs to 1 and keeps walking the segment list while m_plannedOutputs <= kMaxOutputsPerInput. The test for a 1,030-photo input expects thumbnails up to many_[T1024].jpg and 1,024 files under "Thumbnail Repaired". Since the main image is written besides those, one input probably ends up with more outputs than the cap. The `<=` on a counter that starts at 1 looks like the cause, though I still need to check how m_plannedOutputs moves inside the loop. Rather than adjust that counter, I will bound the loop on g_state.producedFiles.size() < kMaxOutputsPerInput. That counts what has actually been produced, the main image included, so the cap cannot drift from reality.

Inputs with fewer embedded images should be unaffected, and images beyond the cap are still left alone. The comment on the loop should say that the main image counts. The test should pin down the full shape of the result: 1,024 produced files in total, /many.jpg first, /many_[T1023].jpg last, and exactly 1,023 files under "Thumbnail Repaired".